The URL tests carry their own private support header, with helpers in their own namespace, while the other tests share a common set of Core Foundation and general test helpers. Having two copies of "make a file URL", "string to UTF-8" and the temporary-folder helpers means two slightly different conventions, for example one UTF-8 helper that returns an optional. Move the URL and URL-access tests onto the shared helpers so there is one convention across the suite. Every test should keep checking exactly what it checks today.

The file includes a local "URLTestSupport.h" and pulls in `wfs::test`. From that header it uses `PathURL(path, isDirectory)` to build file URLs, `Utf8` to turn a CFString into text, `PathOf`, and the helpers for temporary folders, `WriteFile` and `RunInChild`. That `Utf8` returns `std::optional<std::string>`. So the local `StringOf` returns an optional, and the description check has to reach through it with `->find`. The shared helpers live in `CFTestSupport.h` and `TestSupport.h` under the `wfstest` namespace. There the URL builder is called `FileURL`, and `Utf8` returns a plain `std::string`.

The need is consolidation rather than a bug. The URL tests are the outlier, and each helper that exists twice can drift: trailing-slash handling, how a null string is reported, and how a path object is accepted. I am moving the tests to the shared headers instead of keeping a thin local header that forwards to them. A forwarding header would still leave a second name for each helper and a second namespace to learn, and that is the duplication I want gone.

The mechanical part is straightforward. I replace the include with the two shared headers and switch the using-directive to `wfstest`. Every `PathURL` becomes `FileURL` with the same two arguments. `StringOf` returns `std::string`, and the description check calls `.find` directly. `using wfs::CFRef` stays, since `CFRef` belongs to the library namespace rather than the test one.

The edge cases are about whether the shared helpers behave exactly like the private ones. `FileURL` has to accept a `std::string`, a string literal and a `std::filesystem::path`, because the tests pass `dir / "data"` and `dir.path()`. It also has to return a null reference for an empty path, since `RefusesWhatIsNotAPath` expects a false result for `FileURL("", false)`. The trailing-slash cases depend on it passing `isDirectory` straight through to Core Foundation. Those cases are "/a/b//" as a folder and as a file, and "/" as a file still being a folder. If the shared helper normalises the path itself, those tests would stop testing the library. I need to read its body to confirm it does not.

On `Utf8`, losing the optional means a null CFString probably now comes back as an empty string. Every place here compares against a non-empty literal or calls `find` for a non-empty needle, so an empty string still fails those checks. The description test keeps its `ASSERT_TRUE(description)` ahead of the `find`, so a null description is still caught before it is converted. `PathOf`, `WriteFile`, the temporary-folder type and `RunInChild` must exist in the shared headers with the same signatures. That needs a look, as does whether anything else still includes the old header before it is deleted and dropped from the build.

No new test is called for. The file's assertions are the specification, and they should pass unchanged on the shared helpers: the escaped string, the equality and hash of a folder URL against its slashed twin, the 1024-byte buffer limit, and the access-violation run in a child process. The thing to watch for in that run is any assertion whose meaning shifts because a helper differs in a small way. Then the tests would still pass while checking less than before.